The edit-screen settings dialog lets me change the screen, its extra text labels and its buttons, but not its tab pages. To add a page, rename one, drop one, change the page order or set how a page is shown, I have to work around the dialog.

I want a page in that dialog that lists the tab pages and lets me do all of this. A set of exactly one page name is not valid, so the dialog should warn me and stay open instead of saving it. Settings I did not touch must stay as they are.

TBSopties builds three tabs today: the screen page, the label page and the button page. Its Ok button is wired straight to QDialog::accept. Nothing in it reads or edits the tab pages of the edit screen. The settings model now carries an optional list of TabPage entries, and TabPage::readAll builds that list from the file. Settings::store calls storePages only when the list is present. So the dialog needs a fourth page, "Tabbladen", to feed that list. I place it between the labels page and the buttons page.

The page has a list of captions on the left. On the right it has a name field (at most 80 characters) and a visibility combo whose four choices match the mask values 0 to 3: normal, hidden, edit screen, query form. It also has add, remove, up and down buttons. I keep the optional empty until the user selects a row or changes something. editedPages() fills m_settings.pages from readAll on first use. showTabs() only reads, and falls back to the file when nothing is edited yet. That way, opening the dialog and pressing Ok never rewrites the page entries. I also block signals in two places, which is what keeps that promise. Selecting a row loads the caption and visibility with the combo blocked, so the visibility handler does not fire. showTabs blocks the list while it clears and refills it, and then restores the row, clamped to the new count.

Editing rules. Add refuses, with a beep, an empty trimmed name or a list already at TabPage::kMaxPages. A new page keeps tab 0, so storePages treats it as fresh. Renaming happens on editingFinished, and only when the trimmed text is non-empty and actually differs. Up and down swap neighbours and move the selection along. Remove erases the current row. A stored visibility outside 0..3 is clamped with qBound before it goes into the combo. storePages already keeps hints, colours and placements for pages that carry their old number, and it moves the fields of removed pages to the first page. So the dialog only has to pass the list in order.

The one-page case is the real trap. storePages returns false for exactly one page and changes nothing. If Ok simply accepted, the user would think the pages were saved while they silently were not. Disabling remove at two pages is not right either, because an empty list is allowed: it removes every tab page entry. So I check at accept time instead. If the edited list has size 1, I show MessageCode::TooFewTabNames through m_asker (when there is one) and return without closing. Zero pages, or two and more, pass through.

The header needs accessors for the list and the name field for tests, the three new member widgets and the two helpers. The test file needs the QListWidget include.

Tests should pin down two things. First, extend the existing settings test: the list starts with 2 entries, and after typing "Notities" and clicking "Item Toevoegen" it shows 3. After Ok, the screen has 3 pages and caption 2 is "Notities". Second, a new test selects row 1, removes it and presses Ok. It expects exactly one message starting with "Er zijn minimaal 2 namen", and the dialog still visible. After a reject, the screen still has 2 pages.